The temporary file's link to the interrupt clean-up table is a bare int slot, with -1 meaning "none". Every owner has to remember to reset it by hand, and a slot that is copied instead of handed over could be forgotten twice or never. The word "step" is also used for three different things: the atomic file-and-table changes, Error::Step and the tool's operations. I want the slot to be a value that hands itself over when moved. I want keep() to be called commit(), and the comments to use one clear word for each idea.

Today TempFile::create passes an int `registration`, starting at -1, to platform::create_removed_on_interrupt. It hands that int to the constructor, which stores it in registration_. The move constructor clears the source with std::exchange(other.registration_, -1). discard() forgets it with forget_on_interrupt(std::exchange(registration_, -1)). keep() passes registration_ to rename_replacing, and discard() passes it to remove_file. So the "nobody owns this slot any more" rule is spread across these places as manual exchanges with -1. Every new path that moves or drops a TempFile has to repeat it correctly.

The pending-files table now returns a RemovalEntry from add() instead of an int. It is empty when every slot is taken, so I carry that type through TempFile in place of the int. In create, the local becomes a default-constructed platform::RemovalEntry. It is handed to the constructor with std::move on success and passed to forget_on_interrupt on the failure path. The member becomes removal_. The move constructor just moves it, and I rely on the type to leave the source empty, which I still need to confirm in its definition. In discard(), forget_on_interrupt(removal_) replaces the exchange. That only works if forget_on_interrupt takes the entry by reference and empties it, which is probably how it is declared now. I should check that before dropping the exchange. remove_file and rename_replacing take removal_ in place of the int, and presumably empty it when the name is forgotten together with the rename or removal.

I could have kept the int and wrapped only the -1 checks in a helper. That still lets a slot number be copied silently. A move-only handle puts the handover in the type. Copying a TempFile's entry then becomes a compile error instead of a double forget.

The rename of keep() to commit() follows from the header's description, which now says the file is committed onto its target by one rename or discarded. "Keep" read oddly next to "kept under its target's name". Callers of keep() elsewhere need updating, and so do the header comments that say "once kept". Directory::sync becomes sync_with, because it flushes the directory's entries together with a given open file, so flush() calls directory.sync_with(file_, error). The header's reference to platform::Directory::sync() changes with it.

In the comments, I replace "in one step" with "in one go" for the atomic file-and-table changes. The pending-files header now calls them changes, begin_change() to end_change(), so "step" is left for Error::Step::kReplace and nothing else. The include of the old single platform header becomes the split platform/directory.h, files.h, interrupts.h and locks.h in the TempFile header. I must make sure this file still gets everything it uses from those.

Edge cases to watch: the table full, so the entry is empty from the start and every later forget, rename and remove must accept an empty entry. A failed create where the file exists but names() cannot tell, where the entry must be forgotten before returning or throwing. The second remove_file attempt in discard() after closing, where the entry must still be usable if the first attempt failed, and so must not have been emptied early. And a moved-from TempFile being destroyed, which must not touch the table. Tests should cover these. They should check that after commit() an interrupt clean-up does not remove the target's name, that after discard() the slot is free for reuse, that a moved-from object releases nothing, and that with all slots taken, create, commit and discard still work without clean-up.